The image library cannot open WebP, AVIF, HEIF or JPEG XL files. They fall through probing as unknown formats, or are misdetected. These formats are now common from browsers, phones and cameras, so users need them recognized and decoded like the other built-in formats. Existing formats must keep being detected as they are today.

BuiltinCodecs() returns the single list of built-in codecs in probe order. The file's comment says the most specific magic comes first and Targa, which has no magic number, comes last. Most entries are aggregate initializers with a numeric id, a display name, and probe/page-count/load/save function pointers. BmpCodec() is already a factory call. Nothing in the list handles WebP, AVIF, HEIF or JPEG XL, so those files fall through to later probes. The worst case is Targa, whose probe has no magic to rely on and might claim them.

I'm adding each new format as a factory function, WebpCodec(), AvifCodec(), HeifCodec() and JxlCodec(), each declared in its own header under imaging/codecs. That follows the BmpCodec() pattern and keeps ids and probe wiring next to each implementation, probably because some of them depend on optional libraries. I place them after J2K and before the cursor, PCX and icon entries, since they have strong container signatures. AVIF and HEIF both sit in the ISOBMFF ftyp box, so AVIF goes first so its brand check wins. The HEIF probe probably has to leave avif brands alone either way. Tests should cover probing a sample of each format to the right codec, AVIF not being reported as HEIF, and an earlier format like J2K still detected as before. The new codec sources and headers also need build wiring.